The JSON report for each phase gives only totals: wall time, overall files per second, and a latency summary. It says nothing about how throughput changed while the phase ran. Stalls, slowdowns and warm-up effects are hidden. The report should also record the phase's progress over time.

Right now iterationJson builds each phase's object from PhaseStats. That object holds started_at, wall_seconds, failures and first_failure, files_per_second (null unless wallSeconds is positive), and latency_us. The reporter thread already wakes every 250 ms for the live line, and it now records a sample of elapsed seconds and files handed out into a Timeline. PhaseStats gains a vector of TimelineSample that carries those samples out. What's left is to emit them.

I'll add a "timeline" key to each phase as an array of pairs. Each pair is the sample's seconds, passed through the same seconds() helper used for wall_seconds, followed by its file count. Pairs keep the output compact next to named objects, and a day-long phase can reach thousands of samples. An empty timeline should still appear, as an empty array. A test should check the pair ordering, the rounding of the seconds, and the empty case.